Two runs writing their report page into the same folder at the same time can collide. Before renaming the page over the earlier one, each run first puts it in the folder under a single fixed hidden name. A second run deletes or reuses that same name, so one run's page can be clobbered, or its rename can fail. Each run should have an aside name of its own, so concurrent runs never meet. The path where the page is composed in memory and then copied into the folder also needs a test: it is not covered today.

Right now put_page_in_place uses one constant, kAsideName (".varnaby-page.tmp"). It unlinks any stale file by that name, then either links the draft in through /proc/self/fd or copies it in with O_EXCL, and renames it over page.name. Because the name is shared, a second process writing a page into the same folder unlinks the first one's aside file between the link or copy and the rename. The first process's rename then fails, or it installs the wrong content. The fix is to make the name depend on the process. I'll build it from getpid() while keeping it short, since the comment's reason for a short name, that any folder should take it, still holds. A random suffix would also work. With the pid, though, the stale-file unlink still makes sense: a leftover with our own pid can only come from a killed process that had the same number, so removing it can't hurt a live writer. I'll note that beside the unlink.

The rest is plumbing. link_draft_aside and copy_draft_aside each take the name as a parameter instead of reading the constant. put_page_in_place computes the name once and passes it to the unlink, the link or copy, the rename, and the cleanup on failure.

The copy branch runs when draft_in_folder is false, meaning the folder's file system had no unnamed temp file and the draft lives in a memfd. It is easy to break without noticing, so I'll test it. The test opens a page over an existing file with mode 0640, swaps the draft for a memfd, and clears draft_in_folder. It writes a page with a title that needs escaping and puts the page in place. It then checks that the page is complete from doctype to closing script, that the mode stays 0640, and that page.html is the only file left in the folder, so no aside file remains.